Several source files in the contact UI each carry their own private copy of the same two tiny helpers. One reads an entity value by key as text, the other reads it as an integer code. These are the IM editor, the item formatters, the contact editor and the contact displayer. The copies are identical today but can drift apart, and every new consumer has to copy them again. The lookups should live in one shared place with no change in behaviour.

Right now the IM entities editor has an anonymous-namespace `text(const Entity&, const char*)` and `code(...)`. Each looks up `e.values.value(QLatin1String(key))` and converts the result with `toString()` or `toInt()`. The formatters file and the contact editor define the exact same pair. The displayer defines only `text`. So one trivial accessor exists in four places. These names are generic and file-local, which is why nobody noticed the duplication, but it means a change in how values are stored would have to be made four times.

I'll move both into a shared header, `EntityValues.h`. I'll give them distinct names, `entityText` and `entityCode`, rather than keeping `text` and `code`. Names that generic in a header included across several files invite clashes with locals and members. `ContactEditor` even has a `showText` method nearby, and a bare `text` reads ambiguously next to `edit->setText`. Making them members of `Entity` is another option, but that would reach into the data model for what is only a UI convenience. A free helper keeps the model untouched.

In this file the change is mechanical. Include the header, delete the local namespace, and rename the calls for data1, data2, data3, data5 and data6. The semantics have to stay identical. A missing key still yields an empty string or 0. I have to check that the header's `value()` does not insert into the map, and that `toInt` on a non-numeric string still gives 0. A small test should pin down both cases: a present key and an absent key for each helper. The other three files need the same treatment.